Every image reader opens its file with its own hand-written mapping from the native open result to an image error. The BMP reader and the whole-file reader repeat the same switch. I want one shared place for this, so the readers report open failures the same way and cannot drift apart.

Right now BmpFile::Open calls file_.Open(fileName) and switches on the FileOpenResult. Opened falls through, NotRegular returns ImageFileError::NotRegularFile, and anything else becomes CannotOpen. ReadWholeFile does exactly the same with its own InputFile. Both copies match today, but nothing stops them from diverging, for example if a new FileOpenResult value gets a mapping in one reader and not the other. I'll move the mapping into one helper that takes the file name and an InputFile pointer and returns an ImageFileError, with None meaning success. Each caller then just returns early on anything other than None.

That helper belongs in its own small header rather than in the BMP code, so that the whole-file reader doesn't have to depend on BMP internals. The helper has to keep the mapping exactly as it is now, so that callers see the same errors as before. Other readers probably have the same switch and still need a look. A test should pin each result: a missing path gives CannotOpen, a directory gives NotRegularFile, and a regular file opens with None, through both BMP and the whole-file path.